When the help window opens beside its owner and neither the right nor the left side of the screen has room for its full width, it is left wherever the window system puts it, often covering the owner. It should instead take the wider side and be narrowed to fit, as long as its contents still fit at that width. It should also account for the window frame on the first showing, so it does not overlap the owner or run off the screen.

Today PlaceBeside reads window->frameGeometry().width() and tries the right of the owner, then the left. If the full width fits on neither side it does nothing. There is a second flaw: before the window is first shown it has no frame, so that width leaves out the decoration, and a window placed by this check can overlap the owner or cross the screen edge. I add the owner's own frame allowance (next.width() minus owner->width()) when the window is not visible yet. That is probably the best estimate available before the window system decorates it.

Next I compute the room on each side from the available geometry and take the larger. If that room is less than the width, I shrink the window to the room minus the frame. If that would go below minimumSizeHint().width(), I return and leave placement to the window system, because a narrower window would clip its contents. The move then uses the smaller of width and room and prefers the right side whenever it has that much room. Tests should pin down four cases: a full fit on the right, a fallback to the left, a narrowed window on the wider side that sits flush against the owner, and a bail-out when the size hint forbids narrowing.